The Georgia e-file carries one social security number per filer, and that number comes from the federal return. Today a taxpayer's or spouse's number typed or overridden on a Georgia form, such as GA69 or GA70, is only checked for having nine digits. If it differs from the number the federal main form gives that filer, the e-file ends up with two numbers for one person and nobody is told. Such a mismatch should be reported as a wrong entry. The report should name the Georgia field and the federal field and value it should match.

Today writtenAsNumber returns early unless GAOutput::isSocialSecurityNumber says the field holds a social security number. It then reduces the value to nine digits with GAOutput::nineDigits, or records kNotNineDigits. Nothing compares the value with the federal main form. To compare, I need to know whose number the field is, not just that it is one. So I switch to GAOutput::socialSecurityNumberOf, which returns an optional NumberOf (Taxpayer or Spouse). I look up that filer's field on the main form, stateReturn->getFederalFormID(), through GAOutput::mainFormNumberField.

The comparison goes in a separate helper, otherFilerNumber. It returns a message, or an empty string when there is no fault. The fault is empty when the main form has no such field (a null ID), when the federal value is not nine digits, or when the numbers are equal. For the message, the form's name comes from getDevName on its descriptor, falling back to the form number when there is no descriptor.

Form F92 is skipped. The host's e-file check already compares F92 against the main form and names both entries, so checking it here would report the same mismatch twice. When the digits are bad, the function records kNotNineDigits and returns before the comparison, so the value keeps its raw form. Otherwise the value becomes the nine digits, even when it mismatches.

The header comments need updating to match. Tests should cover an overridden GA69 taxpayer number and an added GA70 spouse number, and check the exact message text, including "form F1 gives, field 11".